Label styling is copied by hand across many screens. Each one sets pixel size, weight and colour on a QLabel, and the login and register-line code keeps its own app-local pair of helpers. I want one shared styling helper in the UI library that every screen uses, so text looks the same everywhere and later fixes happen once.

Right now `makeTextLabel` and `styleText` live beside `TextLink` in `velnor::app`. They take a `bool bold` and skip the palette when the colour is invalid. The support, search, topic, subject, shadow and intro screens each repeat the same font-and-palette steps, most with `Qt::PlainText` on top. I'll move this into the ui layer, with a label factory and a styler that take a `QFont::Weight`. Then I'll delete the app-local pair and its header declarations, and switch `RegisterLine` and the login screen to the shared versions.

There are edge cases to check. The shared helper should keep the "invalid colour means default text colour" rule. `makeTextLabel` never set plain text, so its callers may change. `whiteText` only set the pixel size when it was above 0, so I need to look at how the helper handles 0. A test should pin down font size, weight and colour on the login title and the register link.